The control's picture and per-item appearance properties have no tests. Two things need checking. First, Picture and MouseIcon should follow the usual OLE rule: put stores a copy, putref stores the caller's object, and putref with null clears it. Second, ItemForeColor, ItemBackColor and ItemFont should belong to the item they are set on. Today one part of this is wrong. When the control is disabled, ItemForeColor reports the disabled grey and not the colour the caller gave the item. Scripts that read an item's colour back while the control is disabled get the wrong value. This should be fixed, and all of this behaviour should be tested.

CXTreeView::get_ItemForeColor looks up the item through model().item(hItem). It returns the node's GetForeColor(model()), or 0 if there is no item. GetForeColor takes the model's appearance into account. When the control is disabled, it seems to give back the grey used for painting, not the stored colour. That is right for drawing and wrong for a property getter. Set an item's ForeColor to 0xFF, disable the control, and the getter no longer reports 0xFF.

The narrowest fix is in the getter itself. I save look.enabled from model().appearance(), set it to true for the GetForeColor call, then put the saved value back. This reuses the existing fallback chain without copying it: item colour, then control colour, then a translated system colour. Another option is a separate accessor that returns the raw stored colour. But it would have to redo the "no own colour → control's colour" step that GetForeColor already handles. Toggling a flag for one call is slightly awkward. The getter is synchronous and cannot fail partway, so the flag is always restored. I will check whether get_ItemBackColor needs the same treatment. The test only reads the back colour while the control is still enabled, so this fix does not cover that case.

The tests go in a second anonymous namespace in the control test file. That needs platform/ui/handles.h for registerBitmap and <QPixmap>. A helper, bitmapPicture, fills an 8×8 pixmap with a colour, registers it as an HBITMAP, and wraps it with OleCreatePictureIndirect. One table-driven test covers Picture and MouseIcon through member pointers. It checks four things. After put, get returns a different object whose pixel at (4,4) is still red, read back via pictureToPixmap. After putref, get returns the same pointer. After putref(nullptr), get writes null into an out pointer seeded with 0xdeadbeef, so the getter must actively clear it. Finally, an Invoke property-get of d::Picture comes back as VT_DISPATCH.

The item test adds two items, a and b. It sets a's fore colour to 0xFF through Invoke, with both arguments as i4. It sets a's back colour to the system colour 0x80000005. That back colour should read back translated: the value OleTranslateColor gives, masked with 0xFFFFFF. Then the test disables the control. Item a must still report 0xFF, which pins down the fix. Item b, which has no colour of its own, must report 0, the control's colour. Reading ItemForeColor through Invoke must produce VT_I4, not some other colour variant type.

Fonts follow the same pattern as pictures. putref_ItemFont on a returns the identical IFontDisp. put_ItemFont on b stores a copy, so a non-null, different pointer. b's font must also stay separate from a's, which is what "belongs to its item" means. Once a is removed with RemoveItem, get_ItemFont(a) must return S_OK and write null into a seeded pointer, not leave it unchanged or fail. I need to confirm that the current getter does this for a stale handle.

Edge cases worth pinning: a seeded out pointer catches getters that return early without writing. A system colour checks translation rather than raw storage. Restoring the enabled flag matters because later painting would otherwise treat a disabled control as enabled, and the test reads the colour while the control is disabled.